Reading files and listing folders through Windows-style paths spends more file-system look-ups than it needs to. Every file opened for reading is checked once and then opened, and every folder entry is looked up again just to learn whether it is a folder. Building the scenery database opens and lists many files, so this overhead adds up. Files should still open in any letter case, links should still be listed as what they name, and missing files should still fail to open.

Today OpenFile always passes the path through posix::ResolvePath. For an absolute path with no "." or ".." component, no empty component and no trailing separator, ResolvePath first does an lstat to see whether the path exists exactly as written, and only then does fopen open it. For modes that begin with 'r' nothing gets created, so I can try fopen directly on the as-written form and skip that lstat. If it fails, for example because the letter case is wrong or the file is missing, I fall back to the full resolution, so behaviour stays the same. I am pulling the normalization and the eligibility test out of ResolvePath into PathAsWritten, so both use one rule. The profile reader can then apply the same shortcut. Write modes stay as they are, because an early fopen there would create a file instead of finding one that differs only in case.

In ListFolder, each matching entry currently costs a stat. I want to use d_type and call stat only for DT_LNK, so a link reports its target, and for DT_UNKNOWN, which some file systems return. A dangling link fails stat and is listed as a file. Tests should cover a link to a folder listed as a folder, a dangling link listed as a file, reading in any letter case, and a missing file returning null.